When render noise is on but region explanations are off, the plain difference count is taken without its mask, so judging noise cannot reuse the pixels the count has already classified. Noise judging should always get that mask, whatever the explain setting. Regions should also never be drawn from the plain mask once noise has been judged, because that mask no longer matches the reported count.

Right now the fork in the plain count checks only `o_.explain == Details::never`. In that case it calls `c_.diff_count(o_.diff)` and returns a bare number, with no `DiffMask` in `plain_mask_`. The comment already says the mask is kept "or the noise judged on", so noise judging expects it. With `o_.noise == Noise::render` and explain set to never, the mask is missing, so noise judging probably has to classify the pixels again or cannot work as meant. The fix is to take the bare-count shortcut only when explain is never and noise is not render. I could build the mask separately inside noise judging, but that classifies the pixels twice, and the count-with-mask path exists to avoid exactly that.

Once the mask also exists for noise, it can reach region drawing when it should not. Once noise has been judged (`noise_` is set), the count is `plain_count - excused_pixels`. The plain mask still includes the excused pixels, so regions drawn from it would not match the count. So I also reset `plain_mask_` when `noise_` is set, next to the existing alignment and motion cases, and I update the member's comment. A test should run render noise with explain never and check that the noise verdict matches the explain-on result. It should also check that no regions come from the plain mask after noise is judged.